Editing in the data grid misbehaves around clicks and refreshes. If I click the cell that is already selected and start typing at once, the first keys are lost instead of going into the cell. If I click a cell in another row while typing in a cell, the typed row should be stored (and re-sorted if its sort text changed), and the next typing should go into the cell I clicked. Often it goes somewhere else. A refresh or row deletion while a cell editor is open can also leave a stray editor behind and produce Qt warnings. All three should just work.

Today the grid only half-handles an editor that a model reset or row removal drops. The reset() override and rowsAboutToBeRemoved call KeepFocusFromEditor. That strips the delegate's event filter from the focused widget and takes the focus back, but it never closes the editor through the view. The reset then discards the editor behind the view's back, which is probably where the stray-editor warnings come from. CommitEditor also guesses which widget is the editor, via indexWidget(currentIndex()) or the focus widget. I'd rather know it for sure. So I'll override edit, commitData and closeEditor to track the open editor and its cell as a QPointer plus a QPersistentModelIndex.

With that, a dropped cell can be closed properly with closeEditor and NoHint, which writes nothing and hands the focus back. This has to happen before the drop, while the view still knows the cell. I'll hook modelAboutToBeReset rather than keep the reset() override, because by the time reset() runs the indexes are probably already gone. For a removal, I close the editor only when its row lies within Start..End.

The click problems need me to take over part of the press handling. The clicked cell's record must be found and moved to before the typed row is posted, because the post can re-sort and shift rows. The grid then makes the clicked cell current itself. Qt's own press, move and release handling must not act on a press that was already done this way. If the move is refused, for example because the post fails, the press does nothing.

A click on the already-selected cell should open the editor once no double-click can follow. I'll use a timer and remember the clicked cell. Keys typed before the timer fires must still open the editor and land in it. A double-click must win over the pending edit.

For tests, I want to cover typing "abc" right after such a click, and a plain click opening the editor later with the row's text. I also want clicks on other rows to store the typed rows in sorted order, including when the clicked row moves up or down, all with no stray-editor warnings.